The turned-photo decode benchmark only measures colour photos. It builds a three-component JPEG, stores it with orientation 6, and compares its decode against the same photo stored upright. A one-component (grayscale) photo decodes to an 8-bit bitmap and goes through a different, narrower turn, so that path has no timing or memory check. I want the benchmark to be able to run on a grayscale photo on request, compare it against an equally grayscale upright copy, judge memory against the correct bitmap size, and say in its output which kind of photo it measured.

Today main builds the sample with MakeSampleJpeg using only a width, a height and a noise level taken from the first argument. It wraps the result with orientation 6 and makes the upright reference through StoredUpright. That function decodes the turned file, assigns the bitmap to a fresh TJPEGImage and compresses it. The bitmap size used for the 2.1× memory goal is hard-coded as width × 3 × height. So every run is colour, and the one-component turn is never exercised.

I'll accept an optional second argument. When it equals "grau" I set options.model to SampleColorModel::Grayscale, which makes the sample generator emit a one-component photo. I prefer an explicit word over a second binary, because the setup and the goals are otherwise identical. Keeping it positional after noise matches how noise is read now, which is atoi on argv[1]. The catch is that asking for grayscale means also giving a noise value. I'll spell the usage out in the header comment so that is clear. I compare with strcmp, which needs cstring.

The upright reference has to be grayscale too. Otherwise the compressor would probably write a three-component JPEG from the 8-bit bitmap, and the comparison would measure a different decode. So StoredUpright takes the flag and calls SetGrayscale on the upright image before Compress. I still need to check that Assign from an 8-bit bitmap followed by SetGrayscale(true) really yields a one-component file. Passing false should leave the colour case as it is today, but I should confirm that SetGrayscale(false) is the same as not calling it. The bitmap size becomes width × (grayscale ? 1 : 3) × height. That keeps the 2.1× memory limit honest for 8-bit output; with the old factor of 3, grayscale would pass far too easily. The summary line gets a "grayscale" or "colour" prefix so runs can be told apart.

When I run it, I should check that the printed file sizes for turned and upright are similar, which suggests both are one-component. I should also confirm that the decoded bitmap really is 8-bit; otherwise the bytes-per-pixel factor is wrong. Running it with no arguments, or with only a noise value, must still behave as before for colour, apart from the new "colour" word in the first output line.